The update check should verify the update server's identity the same way the government services are verified. Trust should come from the cadeias/ folder beside the program, with the check on by default and switchable off through LUVARO_VERIFICAR_SERVIDOR. The built-in server address must be an HTTPS base. Without this, the update channel trusts servers the rest of the program would reject.

Today MontarConfigAtualizacao only fills UrlBase and PastaAplicacao. Its test only checks that the built-in address has some scheme and no path after it, so a plain-HTTP default would pass. I want the configuration to carry the same server-identity settings the web services use: a verify switch and the folder of authorities. The folder is derived from the application folder plus the cadeias name. When the application folder is empty, I leave it empty so only the system's roots are used. I don't want a relative cadeias/ resolved against wherever the program happened to be started. I keep the environment reads (the verify variable and the log callback for the "not verified" warning) in ConfigAtualizacaoDoAmbiente, so MontarConfigAtualizacao stays a pure function that unit tests can call directly.

The tests should pin down three things. First, the built-in address starts with "https://" and has no '/' from position 8 on. Second, with "/opt/luvaro" the check defaults to on, which the struct's default probably has to provide, and the folder is "/opt/luvaro/cadeias". Third, with an empty application folder the folder stays empty. This needs the filesystem, optional and string headers. The end-to-end runs cover the HTTPS behaviour itself.